Appending a transition to the enabled list is slow when position tracking is active. Each append makes two out-of-line calls, one to record the new slot and one to check whether the slots have grown sparse. Both calls usually do almost nothing. This is a hot path for long lists and should cost as little as possible, with no change in behaviour.

Today `positionAppended` lives in the source file. On every call it takes the next slot, pushes a new word onto `present` and `counts` when the slot starts a fresh group of 64, grows `transAt` by about half when it runs out, then sets the bit, bumps the count and records the mappings both ways. `appendToList` then calls `renumberIfSparse` each time, and that function compares `slots` against `4 * numEnabled + 256` and renumbers only when it is exceeded. So the common case is two calls for a few stores and one comparison. I plan to split out the rare growth step into an out-of-line `makeRoomForSlot`, guarded inline by the same two conditions: `(slot & 63) == 0` or `slot >= transAt.size()`. The rest of `positionAppended` goes inline in the header, next to the already inline `positionRemoved`. I also want to pull the sparseness test into an inline `positionsSparse` so that `appendToList` only makes the call when a renumber is actually due. `renumberIfSparse` should use it too, so the threshold lives in one place.

Making all of `positionAppended` inline would put the vector growth into every caller, which is why I keep that part out of line. I need to check that `makeRoomForSlot` still does both jobs when one slot hits both conditions, since its two checks are independent. A test should append across the 64-slot boundaries and across `transAt` growth, then check `slotOf`, `transAt`, `present` and `counts`. It should also check that renumbering still fires exactly when `slots` exceeds the threshold.